The Windows front end keeps its own copy of the application logic. The main window searches, updates, reads the listing's age and shows messages itself, so that behaviour is duplicated and hard to test apart from the API. The update's progress window is also placed by hand, with only a label and a Cancel button and no real progress bar. I want the Win32 windows to be thin views over the shared presenter, and the progress window built from its form layout with a bar. The form tests should prove that keys, progress text, the bar and Cancel still behave.

Today the form tests build the main window with the listing's path as a plain string, which matches the current constructor. That constructor holds the database name and does the work itself: it shows the listing age in Label1 and has its own search, update and exit, plus a `HandleKey` that carries its own rules for Ctrl+A, Ctrl+Return, Return and Tab. The progress window registers a private class and creates a STATIC label and a Cancel button at fixed pixel offsets. It has no bar, and its `Pump` builds the "received" text itself.

The window now becomes a view for the presenter. Its constructor takes the presenter's settings instead of a path, so every test that builds a `MainWindow` passes `{}`. Empty settings should mean no listing, as the empty string did before, but I still need to check how `Start()` treats a missing database so the tests don't pop a message box.

For keys, I call `HandleKey` directly with a hand-built WM_KEYDOWN. I don't post messages and run a loop, because a direct call is synchronous and the result is the return value itself. The test should show four things. A plain 'B' and a plain 'A' stay with the edit box and return false. 'A' with Ctrl held is taken and selects the whole text: EM_GETSEL gives 0 to 17 for "00-1a-2b-00-00-01". Tab is taken and moves focus to Command1.

The view probably asks GetKeyState for Ctrl, so I fake it with SetKeyboardState. I must clear it again right after, or later tests would see a stuck Ctrl. I also give the input focus before pressing Tab, since moving on depends on where focus is. In the accessibility test I also pin down that the label just before Text1 carries `text::kPrompt`, because labels now get their text from the layout.

The progress test opens the window through `OpenProgress()`, the way the presenter will. It finds the window by the layout's class name and checks six things. The owner is disabled while the window is open. `Show` with a "\n" text puts "\r\n" into Label1, since static controls need CRLF. Progress1 really is a `msctls_progress32`. A fraction of 0.25 lands at 250, because the bar's range is set to 0–1000. After BM_CLICK on Command1, the next `Show` returns false. Resetting the pointer must enable the owner again.

One edge case affects this test. Main windows destroyed by earlier tests decrement the open-window count, which probably posts WM_QUIT. A stray WM_QUIT could end any modal pump inside the progress window early, so the test drains them first with PeekMessageW. The test file needs `<commctrl.h>` for PBM_GETPOS and `<memory>` for the unique_ptr. Elsewhere, the progress form layout needs a Progress1 control and Command1 labelled «Отмена», and the control factory has to create the progress class. I also expect common controls to be initialised for the bar to exist.